When the program draws the view itself instead of letting the server composite it, a still screen under a still pointer still costs a full redraw on every refresh tick. That happens through MIT-SHM and through Qt's grabs alike. The X11 capture source cannot say whether the pixels it last captured have changed, so the view cannot tell a still screen from a changing one. Where the server reports damage, the capture source should say whether anything was drawn under its last capture, so that an idle screen costs no put. Changes under the view must still show up promptly, and servers without DAMAGE must keep refreshing every tick.

Today the X11 capture only reads the pointer over its own connection and takes screenshots, either through the shared-memory path or through Qt's grabs as a fallback. The damage tracking lives only in the server-side view, which has its own local helper that creates a DAMAGE object on the root. The program-drawn path has no such signal, so it has to assume every capture is new. I am moving that helper, as `x11shm::watchScreen`, into the shared connection code so both paths can use it. The visual lookup and the round trip on Qt's connection move there too, as `Connection::visual` and `roundTripOnQt`, and the server view uses the shared versions.

In `X11Capture` I will create the damage object lazily, the first time `pixelsVersion()` is asked for. If DAMAGE 1.1 is missing or the server refuses it, the method returns nullopt, and the caller keeps treating every tick as changed. Otherwise it runs a non-blocking `dispatch` on the connection and returns a counter. The notices will already have been read in with the pointer query's reply. The event handler masks off the send-event bit, checks that the notice belongs to our damage, and counts it only if its rectangle intersects a piece of the last capture's plan. That plan comes from `planCapture(currentScreens(), rect)`, so the comparison is in root pixels. Drawing elsewhere on the screen does not bump the version.

The damage has to be cleared before the pixels are read, never after. If it were cleared after, a drawing that landed in between would be lost, whereas clearing first at worst reports it twice. The shared-memory capture goes out on the same connection, so an unchecked subtract is already ordered before it. Qt's grabs use Qt's own connection, so there I use a checked subtract and wait for it, so the server has processed the clear before Qt asks for pixels. Delta-rectangle reporting keeps a surface that keeps changing down to one notice between two copies. The destructor unlistens and destroys the damage object while the connection is still held. I still need to check the `listen`/`unlisten` contract on `Connection`.

The end-to-end test should pin several things down. A still screen with the program drawing must show captures but no puts, both with MIT-SHM and without it. A pixel drawn under the view's rectangle, or a one-pixel pointer move, must show up within two ticks, and so must a view uncovered by another window. A server without DAMAGE must refresh every tick with the same pixels.